When the hub announces a configuration reload while the recording schedule forbids sending, the session ignores it. When sending resumes, the stream carries data under the old digest, so receivers misinterpret it. Any reload that arrives offline should still take effect: its digest must go out before the next group once sending resumes.

Right now `on_notice` returns early for any ACK_MEM notice when `online_` is false, and a RELOAD notice is one of those. The reload's offset and size are dropped. Later, when the schedule allows sending again, nothing records that the digest changed, so frames go out under the old one. I can't call `send_digest` while offline, because that would write to the stream while the schedule says not to. Instead I'll store `m.offset` and `m.size` in `digest_offset_` and `digest_size_`, clear `digest_sent_`, and clear `data_allowed_`. The existing resume path should then send the new digest and wait for a group start. I still need to check that it really reads `digest_sent_` and `data_allowed_` the way I expect. Several reloads while offline should simply overwrite each other, so the last one wins.

The test starts the session, sends a keyframe, and goes offline through `on_state`. It writes a second digest into `HUB_DIGEST_HALF_B` and posts a reload notice, then comes back online. A non-group frame should be held back. The stream should then hold the original digest, the first group, then the new digest bytes, followed by `kGroupMagic`.